Processing with a per-frame dry/wet mix in the oversampled path runs as many separate full passes over the work buffer: upsample, anti-image, copy dry, wet, mix, anti-alias and decimate. I want fewer passes over memory, with output that stays bit-identical to today's.

Right now ProcessFramesWithMixes slices the block and calls ProcessOversampledSliceWithMixer with a mixer lambda that forwards to MixWithDryPerFrame, offsetting the mixes pointer by the slice start. In the generic slice routine every stage walks the whole work buffer: UpsampleByRepetition, antiImaging.Process, a memcpy into dry, the wet stage, the mix, antiAliasing.Process, then DecimateByFirstFrame. Several of these only read what the previous pass wrote, in the same order, so they can be joined.

The anti-image filter can read each base frame factor times as its source and write both work and dry at once. The anti-alias filter can read the wet/dry mix and keep only the first frame of each group. For that the biquad cascade gets ProcessStereoFrames with a source and sink, and Lanes becomes public. The slice routine therefore no longer takes a mixer that owns the whole pass. It takes a source that is called once the wet stage has run and returns mixAt(i) per base frame, so the mix can be applied inside the fused anti-alias pass.

Here I only capture mixes + offset and return an indexer, and MixWithDryPerFrame goes away. The per-lane operation order stays the same, so the bits should match. A test should compare the output against the old path, bit for bit, at factor 1, 2 and higher, across slice boundaries.